The open-end source warning locates a source by looking up its wire tag (I2) and segment number (I3) on the real wires. It then names that segment and wire in its message. Because of this, a source given some other way, such as on tag 0 or by a segment counted through all wires, can be checked against the wrong wire or missed. The message can also quote the raw card numbers instead of where the source actually sits. The check and the message should both use the same source placement that the solver and the source page use.

Today SourceAtOpenEnd calls FindSegmentCentre with card.I2 and card.I3. It gives up if no real wire is found or if that wire's Enabled is not 1, and otherwise uses the returned centre. OpenEndSourceLines then prints card.I3 and card.I2 as the segment and wire. That lookup is a private reading of the card. Other code now settles a source's place through PlaceOf with SourceReference(card): the MININEC placement uses it, and so does the source page's place note. The warning should not disagree with them about which segment carries the source.

I resolve the place with PlaceOf. I bail out when place.Found() is false. I take the real wire from place.First().RealWire and compute its centre with SegmentCentre on place.First().First. The open-end test itself stays as it is. The message uses FirstSegmentOnWire to report the tag and segment number along the wire. This matters because a source placed by absolute segment shows a number that makes sense to the user. I am dropping the explicit Enabled check, so I need to confirm that PlaceOf only finds enabled, wire-like real wires. If it does not, disabled wires would start producing warnings. I also need to confirm that FirstSegmentOnWire handles arc and helix pieces the way the old code did.

Tests should cover several cases. A GW source at segment 1 of a free end warns and names the right tag and segment. A source one segment in does not warn. A source given by a through-count segment warns with its on-wire numbers. An unresolvable reference yields no line.